Reading the text back from a TextEditor is slow on large documents that contain continuation rows, which are rows that carry on the previous line. The result must stay exactly the same: the logical lines joined by '\n', with continuation rows attached to their line without a break. Getting that result should cost about one copy of the document.

When there are no continuations, text() just takes toPlainText(). Otherwise it walks every QTextBlock, appends b.text() to m_text, and adds '\n' before each block except the first and any block where continues(b) is true. It then runs plainCharacters over the whole string. On a big document that means a temporary QString per block and a check per block. My plan is to take toRawText() once and squeeze it in place. For each offset in m_continuationStarts, I close up the character just before it, which is the paragraph separator ending the previous block. I then trim the string and run plainCharacters on it. plainCharacters probably already turns the remaining separators into '\n', but that needs confirming. I also reset m_text to an empty QString rather than clearing it, so its old buffer is released before the new copy is built.

This only works if m_continuationStarts holds document positions of block starts, in ascending order, with no duplicates, and never 0. The first block can never continue, and a start of 0 would make the separator index -1. I still need to check that the code maintaining that list keeps it in step with edits. A test should compare text() against the old per-block join in several cases: consecutive continuation rows, a continuation on the last block, empty continued blocks, and characters that plainCharacters rewrites.